The options screen should use its second art page for the numbered values and its controls art page for the key caps. If either page is missing or cut, the screen still has to run, with each missing file logged once, and the values and key names shown as plain text.

The options screen now reads two more art pages. OPT01 supplies digits for the numbered entries (17, 18, 20, 21), and CTRL00 supplies the resting and lit key caps behind each key name. The drawing code uses s_digitsLoaded and s_capsLoaded so it falls back when a page failed to load. When the digits are missing, DrawValueNumber returns 0 and the value is written as text. When the caps are missing, DrawKeyCap draws nothing. Those page slots may still hold another screen's pictures, so drawing from them without checking would show the wrong art.

The existing test table already covers the other front-end files, but not OPT01 or CTRL00. It removes or cuts one file, runs the screen with a paced B press, and checks the result and that the missing file is logged once. I am adding rows for OPT01.RAW and CTRL00.RAW on OptionsMenuScreen with expected result 1, matching the OPT00 row. That pins down that the options screen tolerates each new page being absent, logs it once and still exits normally.